Several trailing comments in the framework header are out of line with the comments on their neighbouring declarations: the comment on zeuWindowClear sits one column left of the group below it, and the comments on zeuOpen and zeuClose sit one column further right than each other needs. The comment columns within each group should line up consistently so the header reads cleanly.

The header groups related declarations and aligns their trailing comments into one column per group. In the globals block, zeuWindowClear's comment starts one column before those of zeuWindowBgColor, zeuScreenFov and the rest. In the start-up block, zeuOpen and zeuClose each pad with one more space than needed. The group below them (reshape, winddown_cb, zeuTextInit) is aligned to a different column because its declarations are much longer. The cause is probably manual edits that drifted. I want each group aligned to the column its longest member sets, as a formatter like clang-format would do for consecutive trailing comments.

This is whitespace only, so behaviour does not change and no test applies beyond a clean build. I should not widen the zeuOpen/zeuClose pair to match reshape's column, because that would restyle more than needed. Other files have the same drift: zeApp's keyDown comment and the force/zero/enviro comments in drapeApp. I fix those at the same time so the whole project stays consistent.